Today the device simulator's readings follow the last brightness command, with noise of at most one step. Between brightness changes the window's reading text therefore barely moves. That makes it hard to exercise the display's repaint of a changing reading, the way a noisy or moving signal would. I want the simulator to be able to answer every poll with a new reading that counts 0, 1, …, 255 and wraps back to 0. It should be possible to choose this at start-up and to switch it on or off from the interactive prompt. Switched off, readings follow the brightness again.

At present the simulator's command-line front end parses options like --silent, --delay and --seed into DeviceSimOptions. Its Command function handles typed lines such as "silent on|off" and "delay MS" by calling the matching setter on DeviceSim. On the device side, a poll is answered from ReadingFor(brightness_) plus noise, so repeated polls give nearly the same text. The device class is gaining a ramp option, SetRamp and a NextReading helper that returns a counter wrapping through 256 values. This front end has to expose that to a person running the simulator.

I mirror the existing silent handling exactly. A --ramp flag sets options.ramp before the simulator is built, with no argument, like --silent. A "ramp on|off" command requires exactly "on" or "off" and no trailing words, and calls sim.SetRamp. Anything else falls through to the usual unknown-command path. Adding a number argument or a ramp step is tempting, but the device only knows a counter that steps by one, so a plain switch keeps the interface honest.

The Usage text needs both the flag and the command. The short Commands summary line also has to list "ramp on|off", or users won't discover it from the prompt. The device test already pins the wrap after 255 and the return to brightness-following readings. Here I only need to check by hand that "ramp on extra" and "ramp maybe" are rejected, as for silent.